Opening an archive is slow on large files. Before anything is shown, the whole file is checked page by page while a busy cursor spins, and only then are the documents loaded. We want opening to feel quick: the archive's documents should be read while that check runs. A damaged file must still be refused exactly as it is today, with the same "cannot connect" message and the connection closed. The schema upgrade must never write to a file whose pages have not yet been found sound.

Today `TBazaDM::Connect` calls `ADOConnection.Open(path)`. That call runs the full quick integrity check before it returns. After it, Connect refuses a file that lacks the archive tables and then runs `ADOConnectionAfterConnect`, which does the upgrade. The check is what makes the rule "a damaged file is left untouched" hold: `AddMissingColumns` issues `ALTER TABLE` only after the pages are known sound. So the cost sits on the critical path. The main form opens the archive under a busy cursor and starts `ReloadDocuments` only after the check is done.

I'll give Connect a choice of when the check runs. With `Now` it keeps the current behaviour. With `Meanwhile` it opens the file through `SqliteConnection` with the check left to the caller. Only the header and the schema are read at open, so the archive-tables test still works. A `DatabasePageCheck` is started on its own thread and kept in `pageCheck_`. `FinishPageCheck` waits for that check. If the check finds damage, it closes the query and the connection and returns false. If no check is pending, it returns true.

The risky spot is the upgrade. Waiting for the check at the start of AfterConnect would throw away the gain. So I only wait at the point of a real write, inside the column loop just before each `ALTER TABLE`. If the check says the file is damaged, the upgrade stops and writes nothing. An already upgraded file never waits. Connect resets any leftover check at entry and in its catch block, so a check from the previous file never answers for the next one.

`ShowArchive` has to call `FinishPageCheck` after `ReloadDocuments`, even if the reload throws, and turn a damaged result into the usual failure message. Tests should pin down four things. A damaged last page is refused under both modes, leaving the file bytes and the folder unchanged, with no journal. Under `Meanwhile` a damaged copy still reads its rows. `FinishPageCheck` then reports false and the connection ends up closed.